Several source files each carry their own small copies of the same helpers: quoting a name for a data-agent query path, the hard-coded node path "/node,name='node1'/application,name=", the current time as an ISO string, parsing record times, and translating text. The copies have already begun to drift apart. One example is how an unparseable edition time is treated. The picture importer should use the project's shared definitions for the application path, quoting and "now" timestamps, so that every file builds identical query paths and writes edition times in one format.

The picture importer defines `kNodePath`, a `quoted()` wrapper around `MDataAgent::QuoteText`, and `isoNow()` in its anonymous namespace. It uses them in three places. `findPictureType` and `ImportByType` build "/node,name='node1'/application,name=<quoted app>" and sometimes append "/pictureType,name=<quoted type>". `recordEditions` stamps `modifyTime` on a new edition with `QDateTime::currentDateTime()` in ISO form. The varen DB interface, graph data access and tree item each hold their own copies of some of the same pieces, among them a node name in graph data access and time parsing in graph data access and the tree item. That duplication is the problem: a change to the node name or the time format would have to be made in four places.

I am moving the importer onto the shared `librarynames.h` and `recordtime.h` that the other files now include. `Library::ApplicationPath(application)` replaces `kNodePath + quoted(application)`, `Library::Quoted` replaces `quoted`, and `RecordTime::Now()` replaces `isoNow()`. I could keep a local `quoted` that forwards to the library, but that only keeps a second name for the same thing, so I am deleting all three local helpers. The "/pictureType,name=" suffix stays inline for now, since only this file builds it. `kStationType`, `kMaxStationBytes` and `withExtension` stay where they are because they belong to the importer alone.

The risk is a change in behaviour. `ApplicationPath` has to produce exactly the string `kNodePath` produced, including the single-quoted 'node1', which should match `Library::kNode`. `Library::Quoted` must still call `QuoteText`. `RecordTime::Now()` should give the same ISO format, so that `RecordTime::Seconds` can parse edition times written here. A test should check the exact application path for a name that needs quoting, and that a stamp written by `Now()` parses back through `Seconds`.